The communication dialog's settings and call state are plain fields. The host sets them on its own thread, and the background worker reads them while a call is running. These fields include the baud rate, delays, link mode, call mode, panel record pointer and request flags. Sharing them across threads this way is a data race: behaviour is undefined, and a race checker reports it. Each field should be read and written in a well-defined way across the two threads, with no change in what the values mean.

The dialog class currently keeps m_nCurrentBaudRate, m_nRequestDelay, m_nByteDelay, m_nLinkMode, m_nCallMode, m_bLinkRequest, m_bDialFrame, m_bIdBlock and the m_pPanelRecord pointer as plain int32_t or raw pointer members. The host's thread writes them and the worker owned by m_pWorker reads them, with no synchronisation. Each is a single scalar that is read independently, so I make each one a std::atomic with the same default value, including the 300 baud rate and the 100 request delay. A mutex around every access would be heavier than needed for independent word-sized values. Default sequentially consistent ordering is fine here. The same reasoning applies to the modem list's m_nCurrent, which the host chooses and the worker reads, so that becomes atomic as well.

Fields I leave alone, such as m_nStopBits, the byte arrays and m_strStatus, are not flagged as cross-thread in this change, though they probably deserve a later look. Atomics have no implicit conversion in some contexts, such as a ternary with a plain 0, so callers like VEKComm2_GetCurrentBaudRate need an explicit .load(). Other call sites still need a compile check. The atomic members also keep the class non-copyable, as its unique_ptr member already did. A test should run host-side writes while the worker reads, under ThreadSanitizer, and expect no reports.